The download archive, refresh-check and part-age settings can only be read from the stored settings. The options dialog doesn't offer them, and saving settings never writes them. Users should be able to see and change these three options alongside the other network options, and have their choices kept.

Right now TAppSettings carries PartMaxAgeDays, UseArchive and Refresh as read-only transfer values. ReadSettings loads them from the PartMaxAge, Archive and Refresh keys, and SaveSettings never writes them. The options form's network group edits only TNetworkOptions, so it has no way to reach these values. The smallest coherent move is to put the three fields into TNetworkOptions. That way FillNetwork and ReadNetwork can carry them, and the defaulted operator== covers them. I'm choosing this over adding a second path from the dialog into TAppSettings. SaveSettings then writes them under the same keys that ReadSettings uses.

Every reader has to follow the fields. In Run, the command-line overrides now apply to net: noArchiveOption turns UseArchive off, refreshOption turns Refresh on, and the separate PartMaxAgeDays copy goes away because settings.Network already carries it. ApplySettings takes all three from s.Network. The spin box runs from -1 to 3650, and FillNetwork clamps the stored value into that range. The catch is that a stored negative other than -1, which means "no limit", shows as -1. One more thing: since Run now changes net, it needs a look to make sure those command-line choices never reach a later save. Tests should check that the form has ChkArchive, ChkRefresh and EPartMaxAge, and that the values round-trip through the dialog.